The server-address rules exist twice: once in the native parser and once in the setup wizard's browser-side copy. The native tests keep their own inline list of inputs and expected results, so the two implementations can quietly diverge: a change to one side passes its own tests while the other side accepts or rejects addresses differently, or shows different error text. We want a single set of address cases, each with its expected href and origin or its exact rejection message, that both the native tests and the browser tests check against. That way the wizard and the app always agree.

Right now the ServerAddress Rules test has an inline C++ array of cases. Each case holds an input, either the expected href or the rejection text in a single field, and an origin that is nullptr when the input should be rejected. The two messages, "Enter a full address, like https://vault.example.com" and "The address must start with https://", live as constexpr strings in the test. The table covers a lot: trimming ASCII and Unicode whitespace, scheme and host lowercasing, default-port removal, shortening 127.1 to 127.0.0.1, IDN punycode, and rejecting plain http for anything except localhost and 127.0.0.1, including [::1], "localhost." and "localhost.evil.test". The wizard has its own copy of these rules, and nothing connects its tests to this array. That is where the drift comes from.

The fix is to move the table into a data file that both test suites load, tests/data/server_addresses.json, holding a "cases" array. I'm picking JSON over a generated header or a C++ table the browser tests would have to scrape, because the browser side reads JSON natively and the project already has json::Json with parse, operator[], contains and get<std::string>. For each row I'll give a name field, since inputs like control characters or a non-breaking space make unreadable failure messages when streamed. A row either has "error", or has "href" and "origin". The test branches on contains("error") and doesn't check nullness.

Edge cases to watch: the non-ASCII inputs (ideographic space, NBSP, line separator, "Bücher") have to be stored in the JSON as real UTF-8 or as \u escapes that json::Json decodes to the same bytes, and that decoding probably needs confirming. The tab, newline and carriage-return cases need JSON escapes. An empty or misnamed file would make the loop pass with nothing checked, so I'll start with ASSERT_GT on table["cases"].size() to guard against a silently empty table. Every case from the current array should move into the file unchanged, so coverage stays the same.

Other changes follow from this. The path is built from KELVO_SOURCE_DIR, so the build has to define that for this test target if it doesn't already. It uses testing::read_file, which I expect to come from support/temp_dir.h or a nearby helper; that needs checking. The test target must link the json library, and I'll add the json/json.h include. The wizard's browser tests need to load the same file and assert the same href, origin and error strings. Any rule change after this means editing the JSON once.

The test should pin down, for every row, the exact error text on rejection, or the exact normalized href and server_origin on acceptance. The row name goes into every failure message. Checking the exact message text matters because the wizard shows it to users, and keeping it identical on both sides is much of the point.